When the preview command renders a page, it prints the page and nothing else. The render notes that explain where the page may not match what DedeCMS makes, such as missing system templates, are dropped. Users should see those warnings on standard error, without the page output on stdout changing.

Today RenderOnePage writes result.page to out and returns 0. It ignores result.notes, so any render::RenderNote the renderer produced never reaches the user. The preview overlay would list these notes, so the command-line path should report them too. They go to err, not out, so the page stays byte-for-byte clean for anyone piping it. I print each note as place, then level and code, then the message. The place is the note's file, with line and column appended only when the line is positive. When the file is empty I fall back to kProgram. The file is a path, and I go through u8string so non-ASCII paths come out as UTF-8 bytes.

The exit status stays 0, because notes are warnings and still leave a page. A test should render a template from a theme folder outside any site. It should check that stdout is exactly "[]", the status is 0, and stderr contains "warning R106: 缺少系统模板 templets/system/". That pins both the stream split and the format.